Reading a folder with its subfolder contents looks up every descendant twice. The walk lists each item, and then each item is inspected again by its full path. On deep trees this repeats path lookups for no gain. Each item should be read once, as the walk reaches it, and the answers must match what inspecting that path gives.

Today readItems goes through forEachExpandedURL. For each descendant that the walk yields, it calls readItem, which calls inspect on the whole path, so the kernel resolves every component again even though the walk already holds the parent folder open. I want the Linux walk to pass the open folder's fd and the entry name along with the path, so statx can run relative to that fd. FileAccess gets a default that falls back to enumerate-then-inspect, so other implementations keep working. readItems calls this per URL when the URL is a directory. readDatesFrom moves out of its anonymous namespace into the shared header so both paths can build ReadDates from an ItemInfo. When the walk has released its folder, the fd is -1 and I fall back to inspect by path. If the path standardizes differently, as under "..", I read it by the standard path instead.

The test should pin down that, for every descendant of a tree holding each kind of item plus a nested file, the walk's answer equals inspect's on existence, directory flag, dates, identity and volume. It should also check the visit count, six, so no item is skipped.